When a media player that keeps the server's default long buffer (paplay, or a power-saving music player) is playing, the audio check can open its capture, see no samples for most of two seconds, and decide the output is silent, so the analyzer entry gets skipped even though music plays. The check should wait for those first samples, and it should log what it decided so such cases can be diagnosed.

Today AwaitAnswers waits for a fresh analysis only until AnalysisWaitMs, 200 ms after it starts. A player that keeps the default buffer lets the output render up to two seconds ahead, and the monitor of a capture opened in between gets nothing until the next step. So CarriesSound is false when the wait ends, and with no MPRIS player the check calls the output silent. Raising AnalysisWaitMs for everyone would slow every check, including truly silent ones. My plan is to have the link report that it is still awaiting its first analysis: it stamps when the stream opened, and while it is capturing, has made no analysis since, and opened less than FirstSamplesWait (2500 ms) ago, the wait goes on. Silent outputs still end the wait quickly once samples do arrive, and a stream that never delivers gives up after the bound. For diagnosis I want AwaitAnswers to return how long it waited, and the check to log one line: the players' answer, sounding or silent, the wait, and whether the entry plays or is skipped.

The test helper needs a count of playback streams next to RecordStreams, so both can share one pactl query. The test plays a tone with the player's own buffer, waits about 300 ms, then expects MediaPlayerPlaying to be true, columns to be lit, and exactly one log line starting "Audio check: no media player, the output is sounding".